On the results screen, when the teacher prints and the print does not happen, the printer dialog gives no sign of it. This covers two cases: no printer is chosen, or the chosen printer's job cannot start. Instead the dialog should stay open and say "Не удалось напечатать", as the save-as dialog already does when saving fails, so the teacher does not believe a printout exists.

Today the save-as confirm in SaveResultsFromDialog closes the dialog on success. On failure it keeps the dialog open and calls ShowFailure. The print dialog's confirm probably has no such path, so a failed print gives no sign. I will pull the close-or-say-so choice into a small template, CloseOrShowFailure, that both dialogs use. It closes on 0 and otherwise shows the given text. I will also give IMSelectPrinterDialog its own ShowFailure, placed between the entry and the buttons. PrintResultsFromDialog will then route the print result through the template. The print path still needs a look to check it returns nonzero both when there is no DC and when StartDoc fails.

The test covers both failure cases in a loop. In the first there are no printers at all. In the second there is one printer, and headless::FailPrintStep(kStartDoc) stops its job from starting. Each time it clicks Print on the results screen and then the dialog's Print. It then checks that the same dialog is still the top screen and that its failure label reads "Не удалось напечатать". Finally it clicks Close and checks that the results screen is back, so the second pass starts clean.